The fake cloud server used in our tests can only send a fixed body it holds in memory, always with that body's own Content-Length. So nothing tests how clients cope with a large answer, an answer in chunked framing, an answer whose stated length is never delivered, or a stream that never ends. The GeoIP lookup and the uploader both need such tests. Without them, a service that sends without stopping could hold a client until its timeout or fill its memory. The server needs to be able to produce these answers. Its own test file should check each kind.

Today the fake cloud's answer builds the head with the body's size as Content-Length, appends `route.body`, and writes it all at once, or writes only a prefix when `closeAfterBytes` is set. An endless or multi-gigabyte body cannot be held in a QByteArray. Even a sized one written in one go would leave nothing to show whether the client stopped reading early. So the route needs a way to describe a made body: how many bytes, what to repeat, whether to use chunked framing, and what length to state. The server then generates that body piece by piece, while the client takes it in.

In this file I only add the test. It exercises three routes over separate sockets, because every made body ends with Connection: close. The first is a sized route of 100000 bytes of "ab". It must state "Content-Length: 100000" and deliver exactly 50000 repetitions. The second is a chunked route of 20000 bytes. It must carry Transfer-Encoding: chunked and no Content-Length, and the connection must be closed. I decode the chunk framing by hand, reading each hex size line until the zero chunk. That proves the framing, and not just the bytes, is correct, and the default fill of 'x' comes out as 20000 of them.

The third is an endless route that states a 2 GiB length. The header must read 2147483648. After a 300 ms read the socket must still be open, with well over 100000 bytes received. That checks the server keeps writing as the client reads and does not stop at its look-ahead. At that point `streamsCut()` must be zero. When I then abort the client socket, the counter must reach 1, which confirms the server notices the cut when it drops the connection. I also check `streamedBytes()` is above 120000, so the counter really tracks what was handed out.

I rely on existing helpers: `exchange` with an optional read window, `bodyOf`, and `waitUntil`. The `exchange` overload with a timeout argument probably exists already, but that needs a look. The GeoIP and uploader tests in other files then use the same route fields to check that their clients abandon endless answers.